Unanswered eSocial lots can still be lost or duplicated. When a lot is sent again and the connection fails, or the service refuses it, the lot is discarded and its events become due again, even though an earlier send may already have been received. Lots are also sent again or queried in whatever environment the program is set to now, not the one they were signed for. A second copy of the program without the company reserved can send. Validate-only runs send lots again. Querying a pending protocol does not clear the mark on the right employee's contract change. All of this should be fixed.

Today `EnviaLoteGravado` treats every send the same way. If the request could not have reached the service, it calls `RegistroLote().Encerra(lote)` and rethrows. If the answer comes back as a refusal, or without a protocol, `GravaRespostaEnvio` also settles the lot. That is right for a lot's first send, right after `EnviaLoteGerado` records it. It is wrong when `ResolveLotesPendentes` sends a lot again. A lot reaches that path because an earlier send got no answer, and that earlier send may have been taken. Settling it puts its records back among what is due, so the next press signs the same events again under new Ids, and they go twice.

I will add a `TEnvio` parameter (`Primeiro`, `Reenvio`) to both methods. A first send keeps its current behaviour. When a send again does not get out, the lot stays recorded. `loteSemResposta` is set, the wait window and the log say why, and `ELoteSemResposta` is raised. A refusal on a send again does the same: it keeps the lot, sets the flag, and raises with the reason. The occurrences are still listed in the wait window. I prefer this over trying to guess from the error whether the earlier send arrived, because nothing in the lot's record can tell me that.

The environment problem lives in `ResolveLotesPendentes`. Each `TLoteGravado` carries an `ambiente`. I compare it with `TipoAmbienteToText` of the component's configured environment, which means including the code-tables header. A lot in the `Enviado()` state with no protocol that belongs to another environment must block the run, since nothing new may go before it. So before any resend I scan all pending lots and raise `ELoteSemResposta`. The message names both environments and points the user to the ESOCIAL field of the company data. A lot with an empty `ambiente` gets a separate message sending the user to support. A lot that has a protocol in another environment does not block the run. It is simply not queried here, and a line in the wait window says which environment will answer it. A small helper maps "1" and "2" to readable names, with "desconhecido" for anything else.

A copy of the program that only queries protocols, without the company's user lock, must not send. I will add a check on `amb_.DM().EmpresaTravada()`, and it is worth confirming that this call reflects the lock as I expect. It goes at the top of `EnviaLoteGerado` and just before each resend, and raises `EKvError` explaining that the copy opened for sending handles the lot. Queries of protocols still run without the lock.

Two smaller fixes belong in the same place. A validate-only run used to skip only the queries, but would still send lots again. It should return before doing anything at all. The pending-lot query policy should also set `limpaMarcasDosEventos`, so that an accepted contract change clears the mark on its own employee and not only on the record the program was started for. `TPoliticaConsulta` needs that field, and the protocol query has to pass it through. The header comments for these methods need updating too.

Tests should pin down several cases. A first send that fails before arrival still settles the lot. A send again that fails the same way leaves the lot recorded and raises `ELoteSemResposta`. A refusal on a send again keeps the lot, and a refusal on a first send does not. A pending lot without a protocol from another environment, or with no environment, raises before any send. A lot with a protocol from another environment is not queried and gets its wait-window line. A run with `somenteValidar` neither sends nor queries. Without the company lock, both a new lot and a resend raise before any request goes out.